Vocabulary terms are looked up by bare numbers, and those numbers are spread around the code. The shop, gold window, inn, save/load screen, battle windows and menu each either write the numeric index inline or keep a private constant for it. Typos and drift are easy and hard to spot this way. Every vocabulary lookup should refer to its term by one shared, descriptive name.

In the shop scene, an anonymous namespace holds its own HeldTerm, EquippedTerm and CurrencyTerm (92, 93, 95). Refresh uses them for the currency suffix in the item-number window, and ShowItemInfo uses them for the possession and equipped labels. Other files do the same thing. The gold window keeps a second CurrencyTerm of 95. The inn code calls Term(95) directly. The menu scene defines PossessionTerm as 92, which matches the shop's HeldTerm under a different name. The battle windows use 129 and 130 in some places and local HpTerm/SpTerm in others. Because each file keeps its own copy, a wrong index in one place would pass without notice.

My plan is to use the named term identifiers that the vocabulary header exposes (CurrencyWord, PossessionWord, EquippedWord and the rest) and drop the per-file constants. I'll check that the header declares every name the shop needs and that each value matches the old number: 95 for currency, 92 for possession, 93 for equipped. I should also check that this file already includes that header, since the menu scene had to add it. Behaviour shouldn't change. A test should render the shop's held/equipped panel and the item-number window and confirm the same vocabulary strings appear as before.